The search tool's two optional views, the call chain and the grouping by semantic purpose, are only half built by the engine. The binding decides when each view is wanted and sorts the hits into the five purpose groups itself, using a bare group count and per-hit index codes. That logic cannot be reached or tested without Python. When the engine's own result has no "results" entry, the binding appears to read through a missing value. The engine should own both the decision and the views, and a result without hits should simply give empty views.

Today `search_codebase` reads `group_by` into an optional string and decides by itself that grouping happens only when it equals "semantic_purpose". It returns early when neither that nor `trace_calls` is set. Otherwise it takes the hits from the native result's "results" or from the converted Python list and passes them to `tv::host::list_of`. For grouping it asks `desk::purpose_groups` for one int per hit, where 4 means "other". It fills a fixed array of five `nb::list`s by walking `hits_object` alongside that vector. On the native path, `native_result->get("results")` is dereferenced without a check, so a native result that lacks "results" is probably a null dereference rather than an empty view.

I want the engine to answer two questions: which views were asked for, and, given a possibly null hits value, what those views are. The call chain stays an `Array`. The grouping becomes, for each group, the positions of its hits in hit order. Positions suit the binding better than group codes because it can append the original Python hit objects by index, so callers still get their own dicts back. The binding keeps only the conversion to Python and the result keys. The literal 5 gives way to a shared group count that also sizes `kPurposeGroupKeys`. The per-hit classification keeps its rule: the first group whose keyword occurs in the lowered content and summary wins, and otherwise the hit goes to the last group.

Tests should pin a few things. The view request is all-false unless `trace_calls` is true or `group_by` is exactly "semantic_purpose". A null hits pointer yields an empty call chain and five empty groups. Every hit position appears in exactly one group, in order. A hit matching keywords of two groups lands in the earlier one.